The table model copies every table it is given, so a window that already keeps its table in its core has to duplicate it on each refresh. The model should be able to display a table owned elsewhere without copying it, and re-show it after that table changes.

Today TableModel holds its own patchlore::Table, and setTable moves a copy into it. rowCount, columnCount, data and headerData all read from that member. A caller that owns the table, such as a window's core, has to copy the whole table to get it on screen. I'll keep an owned table for setTable and add a pointer that either points at the owned table or at an external one. I'm choosing a non-owning reference over a shared_ptr because the owner outlives the view anyway, and I'm keeping setTable so its current callers keep working. When pointing elsewhere, I'll clear the owned copy so it doesn't hold stale data, unless the caller passes the owned table itself.

The catch is that the external table can change between resets. While a Show starts over, it may shrink. So I'll cache the row and column counts at reset time. data then checks the row against the live row count, and headerData checks the section against the live column count, returning empty or a default header for a row or column the table no longer has. Callers need to call showTable again after changes, and probably need a look to see that they do. A test should check three things. Showing a table reflects its counts. Shrinking it without a reset gives empty cells and default headers rather than out-of-range access. Calling showTable again picks up the new counts.